Encoding a connections snapshot to JSON costs more than it should. The output keeps growing as each connection and each field is added, so earlier entries are copied again and again. Large snapshots with many connections feel this most. The encoded output must stay exactly the same.

Encode(NetworkConnection) starts from an empty json::Record object and assigns fields one by one by key: protocol, localAddr, localPort and the rest. The object's fields are stored in a vector, so each reallocation copies every field written so far. In the same way, Encode(ConnectionsSnapshot) appends to an empty array, one push_back per connection, and the whole list of already-encoded connection records gets copied each time the array grows. Both sizes are known before writing starts: the field count is fixed, and the array length is snapshot.Connections.size(). So I reserve up front through get_ref on object_t and array_t. Pushing the records in some other way would not address the growth. The reserve of 14 has to match the number of fields Encode writes. If it is too small, the record still works and only grows once more. If it is too large, a little memory is wasted. An empty snapshot reserves zero, which is harmless. It still needs a look whether object_t is really a vector-backed ordered map that has reserve. A test should check that the encoded output, including field order and the empty case, is unchanged.